When the vector library falls back to the generic CPU path, the FFT factory and destroyer pointers are never set. Anything that creates an FFT on that path has nothing valid to call. The generic table should provide working FFT creation and destruction, like every other vector operation.

The dispatchToGeneric routine fills the global function-pointer table with the _Generic variants: vtrfCompConj_I, vtrfPrincArg, vtrfRealSinCos and the rest. It sets vsqrt_I_MAC to nullptr and returns kUsedCPUExtensionGeneric. It never touches vtrfFFTCreateInstance or vtrfFFTDestroyInstance. The header comment says those stay null until the FFT implementation is linked in. So after a generic dispatch, anything that tries to build an FFT (the engine's createInstance probably does) calls through a pointer that is probably still null. I plan to assign vtrfFFTCreateInstance_Generic and vtrfFFTDestroyInstance_Generic here. I also include CvtrfFFTGen.h, which presumably declares them.

I prefer this to a lazy null check at each call site, because it keeps the FFT consistent with how every other routine is chosen. The other dispatch paths probably need the same assignment, and that still needs a look. The header comment should now say these pointers belong to the active table. A test should run the generic dispatch and check that both pointers are non-null. It should then create an FFT instance, destroy it, and confirm the instance pointer ends up handled as the destroyer defines.